Shape entities in drawings currently render nothing because they refer to their glyph by name, while the loaded SHX shape file can only be looked up by numeric code. Shapes should be found by name, ignoring case, so that shape entities draw the right outline like text does.

Today `ShxFont::parse` walks each entry and records only `code -> program span` in `m_shapes`. The shape's name sits in the data between the entry start `off` and the program, ending in a null just before `span.first`, and it is thrown away. A shape entity carries a name, not a code, so the vectorizer cannot resolve it. Scanning every entry's bytes on each lookup would work, but it is slow and repeats the parsing. Instead, while parsing, I store an upper-cased copy of `data.substr(off, span.first - off - 1)` in a new `m_names` map. `codeOf` upper-cases its argument and returns the code, or 0 when there is no match. Upper-casing both sides gives case-insensitive matching without a custom hash.

Because I use `emplace`, the first entry wins when names repeat. Entries without a name probably map the empty string to a code, which should be harmless. The info entry never reaches this branch. The header needs the new member and the declaration. The text-entity drawer needs a `kShape` case that calls a layout routine using `codeOf`. Tests should check that a mixed-case name finds the right code and that an unknown name returns 0.